On a scaled screen, the column marker on the game board sometimes lands in the wrong cell. It can also flicker into a neighbouring column near cell edges, and a click near an edge can be judged outside the board. The board widget should place the pointer in the pixel that actually contains it, not the nearest whole pixel, so the marker and clicks match what the player points at.

In SurfacePaintBox, mouseMoveEvent and mouseReleaseEvent take event->position().toPoint(). That rounds the position to the nearest integer. With fractional scaling, Qt already hands a child widget a position snapped to whole pixels of the box. Rounding can therefore push the pointer half a pixel into the neighbouring pixel, and at a cell boundary that is the neighbouring column. The window-relative scenePosition keeps the fraction, so I can recover the exact spot by subtracting the box's offset in the window, mapTo(window(), QPoint(0,0)). Then I floor instead of round, because the pointer is inside the pixel whose top-left edge is at or before it.

One edge case is a synthesized event, which may carry no meaningful scene position. So I only trust the window-derived point when it lies within 0.5 of position() on both axes. Otherwise I fall back to position() and still floor it. I put this in a private helper, declared in the header, that both handlers use, so the release hit-test against rect() agrees with where the move placed the marker. I floor with std::floor rather than an int cast so negative coordinates just off the left or top edge stay outside the rect, which means adding <cmath>. A test should send moves with fractional coordinates just across a cell edge and check that the marker stays in the column under the pointer.